On the ladder screen, device comments under contacts and coils are drawn as one unwrapped line in a cell-wide box, so longer names don't fit. The rung comment spans from the left bus to the right bus. Comments under cells should wrap inside their box. The rung comment should sit between the first cell column and the coil column.

Today the layout emits the comment under the Stop contact in the box 80,106–160,128 and the Lamp comment in 1040,42–1120,64. Neither is marked for wrapping, so the text is laid out as a single line in a box only one cell wide. The rung comment "Pump start" gets 82,0–1120,16, which starts two pixels inside the left bus and runs to the right bus at 1120. Over the coil column, that stretch is where the coil's comment also sits. I keep the boxes for the cell comments as they are and ask for word wrapping inside them. The drawing call probably needs a wrap option, and the recording fake has to print "wrapped" when that option is set.

For the rung comment, I take the same two-pixel inset from x 240, where the horizontal wire starts, and end the box at 1040, the coil column's left edge. The "Pump" output comment to the right of the bus, at 1124,0–1440,32, stays unwrapped and unchanged. The test should pin down the new boxes and the wrapped flag on the cell comments only. It should also check that the shading is still drawn first and the frame last.